The media player never tells its owner when a file has played to its end. The owner can only count seconds itself. It also cannot ask whether playback is playing, paused or stopped. A slider seek on frame-counted media lands in the wrong unit. The owner needs an end notice, the current mode, and millisecond seeks that work for every media type.

Today CMediaPlayer only wraps Open, Play, PauseResume, Stop, Close and a few status queries around m_control.Send with the alias "myMedia". Play takes its position in whatever time format is current. When m_bFrames is set, a slider position in milliseconds is read as a frame number. My fix is a millisecond play call. When the media counts in frames, it sends "set myMedia time format milliseconds", plays, and then switches back to frames, so later Position() reads stay in the media's own unit. When m_bFrames is false it just calls Play directly. For the mode, I send "status myMedia mode". The control can answer that now, since it tracks a mode per device and reports "stopped" once the media has ended. Any error, including no media open, maps to an empty string. The end notice is forwarded through m_control.SetEndNotify under the alias.

The notice runs on a media thread, so the owner must only post a message or set a flag from it. A test should cover both an mp3 and a frame-counted AVI. It should check the mode in each state, that a seek near the end fires the notice and a second seek fires it again, that the position stays in the media's unit, and that clearing the notice silences it.